The `Memo::Key` constructor takes its argument under the same name as the `node` member it initialises. Inside the constructor, every use of `node` means the argument, not the member. This works today, but it draws shadowing warnings and misleads readers about which `node` is meant. The constructor should read unambiguously and build cleanly with shadow warnings enabled, while keys and hashes stay exactly as they are.

Right now `Memo::Key::Key(const ENode& node)` initialises its member with `node(&node)`. Inside the parentheses of that initialiser, and throughout the body, `node` names the parameter. So `node.children.size()`, `node.op.value` and the loop over `node.children` all read the ENode reference, never the member pointer. The code does the right thing, but only because of the lookup rules, and a later edit could easily mix the two up. A compiler with shadow checking flags the parameter, which probably blocks warning-clean builds.

The smallest fix is to rename the parameter to `enode` and leave the member `node` alone. Other code probably uses the member, so renaming the parameter touches only this constructor. The declaration in the header may also spell out the parameter name; that needs a look so the two agree. The inline-key path for arity up to 2 and `op.value` below 1u << 30, and the wide path through `mix`, stay exactly the same. Existing tests that check key equality and hash values across both paths should pass unchanged. There is nothing new to test beyond a clean build with shadow warnings on.